The wizard is a fixed-size window whose pages sit at the pixel positions they were drawn at. When a label or check box does not fit at the platform's normal font, it is switched to a small, condensed font. That text is hard to read, and how it looks depends on the platform's fonts. Users also cannot enlarge the window to see more of the path fields or the details pane. The wizard should be resizable and should never be smaller than its designed size. All text should show whole in the normal font, and the fields and details pane should grow with the window. The page hints should not make anything jump when they appear.

Today the constructor resizes the wizard to its minimum size hint, expanded to the designed 543×486. `showEvent` then calls `setFixedSize(size())` once the wizard has grown to hold its pages. The reason given is that the pages keep their drawn positions, so a larger window would only pull the buttons away from them. On every `languageChange`, `shrinkFontsThatDoNotFit` resets each page's labels and check boxes to the default font. Any widget whose text then overflows its fixed width, or whose wrapped height exceeds its box, gets a 7.5-point semi-condensed font. The welcome line and the image labels are skipped.

The root cause is the fixed geometry. Shrinking fonts only hides the overflow, and it will misjudge on styles and fonts it was never tuned for. Once the pages are laid out rather than placed, the widgets can take their own size hints. At that point the shrinking pass and the fixed size are both unnecessary, and both can go. I drop the `QShowEvent` include with them. The matching declarations in the header and the `smallFontPointSize` constant must go as well.

Layouts bring their own gaps, and I need to cover those here.

The page hint labels in `Page0HintLabel` and `Page1HintLabel` show a problem text that can be long. Unwrapped, that text would widen the whole window, so I turn on word wrap. An empty hint would otherwise collapse and then push the page down when a problem appears. I give each hint a minimum height of two lines, taken from its font metrics.

For the same reason, `BusyIndicator` keeps its room while hidden, via `setRetainSizeWhenHidden`.

The wizard takes its size from the pages' minimum sizes. A wrapped label's minimum size does not reflect that it needs more lines when narrower. So for the three explanation labels `textLabel2_2`, `textLabel2_2_2` and `textLabel2_2_2_2`, I set the minimum height to `heightForWidth` at 481, the width they were drawn at. This has to happen in `languageChange`, not the constructor, because a translation changes the text and so the number of lines. The setup must run before `languageChange()` and the initial resize, so the first minimum size hint already accounts for it.

I believe the laid-out wizard should also refuse to shrink below the designed size, which the updated comment claims. I still need to confirm that the minimum is actually enforced, whether by the form's own minimum or elsewhere, since the constructor itself only calls `resize`.

Tests should pin down the following:
- Resizing to 100×100 leaves the wizard at least 543×486.
- Growing the window widens the project path field.
- On the last page, growing the window enlarges the details pane in both directions.
- No widget a user reads or works is squeezed below its size hint, with the hints filled and the busy bar shown.

The old font test and the fixed image geometry checks no longer apply.